The simulated device network answers every command to an addressed device from one long function. That function covers coupling, status and scan answers, heating/cooling modes, memory reads and writes, restarts, refresh-unit commands and exhaust-box commands, and it branches on device kind at several points. It is hard to read and hard to extend, and it is easy to misplace a new command in the wrong kind's section. I want command handling split by concern so each part can be read alone. Every device must keep answering every command exactly as it does today.

Today `SimNetwork::execute` takes a device and a parsed `Command`. It works out the three-letter code and the argument and sets three booleans for the device kind. It then runs one chain of checks. UID and STA come first and apply to every kind, then WDA for coupling. Heating/cooling units are handled in their own block, which always returns. Next come REA/RPN, WEE and RST, shared by refresh units and exhaust boxes. A block for refresh units only follows and ends with an empty answer. Everything left over is treated as an exhaust-box command. The order of these checks is the behaviour, so any split has to keep it.

The function has no defect. It is simply too big, and its sections only make sense in light of the flags set at the top. I plan to keep `execute` as a short dispatcher that answers UID and STA itself and hands the rest on. WDA goes to `couple`. Heating/cooling devices go to `hkcCommand`, which receives the raw command string. The shared memory and restart commands go to `memoryCommand`. After that, refresh units go to `unitCommand` and every other device to `boxCommand`. I thought about one handler per device kind instead. That would mean writing the REA/WEE/RST logic twice or wrapping it in another helper anyway, so pulling the shared commands into their own step is cleaner.

The shared step needs to tell the dispatcher whether it matched anything. A matched command can still produce an empty answer: a bad address, a WEE write, or an RST to a refresh unit. Because of that, an empty list cannot mean "not mine". So `memoryCommand` returns `std::optional<QStringList>` and gives `std::nullopt` only when the code is none of its commands. There is a trap here. Inside a function that returns an optional, `return {};` produces nullopt, not an empty list. That would let a rejected WEE fall through into the unit or box handlers. Every empty return in that function has to be written as `QStringList()`, and the non-empty ones as `QStringList{...}`, so the meaning cannot be misread.

A few details need care. RPN must still count as a memory read only for refresh units, and the check that a box type stays between 1 and 3 must still apply only to boxes. Both depend on kind, so `memoryCommand` computes its own `unit` and `box` flags. REE is answered only when `c.byUid` is set, and that test moves with it into `unitCommand`. Any command a refresh unit does not know must still get an empty answer and must not reach the box handlers. The `pc` local currently lives inside `execute` but is needed in three helpers, so it becomes a file-level `kPc` in an anonymous namespace.

The header needs `<optional>` and private declarations for the five helpers. I will also add a short comment on `execute` and one on `memoryCommand` explaining what nullopt means. Other code only calls `execute`, so I expect no callers to change, though that is worth confirming.

Tests should pin the parts most likely to break. A WEE with an out-of-range value, or a box-type write outside 1 to 3, must return nothing and leave the cell unchanged. RST to a box must still answer with the RSD frame and clear both remote RH values. RST to a refresh unit must answer nothing and reset the ventilation mode to 'A'. An RPN sent to a box must not be read as memory. An unknown command to a refresh unit must answer nothing. Existing scan and coupling scenarios should keep passing unchanged.